The helpers that queue a platform-style mouse click on a widget and check whether every command button is enabled or disabled are only reachable from the fixture for tests with a live window. Other window tests need the same checks and clicks. They should use one shared copy rather than each fixture writing its own.

Right now `WindowAlive` holds both among its protected helpers. `AllButtons(enabled)` walks `c().CommandButtons()` and returns false if any button's `isEnabled()` differs from the argument. `PostClick` posts a left-button press and release at the widget's centre through `QCoreApplication::postEvent`, so the click is queued the way the platform would deliver it rather than sent straight through. Nothing in them depends on `WindowAlive` itself; they need only `c()` and a widget. I'm moving both, unchanged, into the shared fixture header, the one that already carries `StoreRecent` and `ListedPaths`. That header probably sits under `WindowFixture`, but I still need to confirm the inheritance chain so that `WindowAlive` keeps getting them through inheritance. I'd rather move them than copy them into each fixture, because copies would drift apart.

The `QMouseEvent` include goes with them. `PostKey` stays in `WindowAlive` for now because only it uses that helper, so `QKeyEvent` stays in its file. `c()` has to be reachable from the shared fixture, as `AllButtons` calls it. The existing `WindowAlive` tests should pass with no edits, which shows the move changed no behaviour.